Checking a publisher's signature can be done two ways: one that takes a program by path, and the check the update helper actually runs when it opens and holds the program. The path-based check is kept only for tests. I want a single check, with the tests exercising the helper's real path, so the two cannot drift apart.

On Windows, check_publisher_signature first confirms the path converts with system_path. It then reads the whole file up to max_program_length, turning a missing file into ERROR_FILE_NOT_FOUND. It runs read_signature_layout on the bytes and finally hands the path to win32::verify_trust and judge_publisher_signature. The other platform's version reads the file the same way and passes the bytes to check_publisher_signature_of. Both read the program by name, separately from how VerifiedProgram::open handles the file the helper holds. Keeping a wrapper in sync with the real check is less useful than deleting it, so both copies go. judge_publisher_signature and check_publisher_signature_of stay, because the real check still needs them.

The includes for fmt, signature_layout and utf8_path were probably only there for this function. I still need to confirm nothing else in the file uses them. The declaration also has to go from its header, and the comment on check_publisher_signature_of should point at VerifiedProgram::open instead. The tests should call VerifiedProgram::open on a copy written into a private folder. They should pin down four things: the publisher's program passes, every tampered or foreign case is refused with its reason, a missing file is refused, and a grown certificate table is still rejected.